Reading entries from group archives is serialized far more than it needs to be. Every read of an entry stream holds the global file-system lock for the whole transfer and the decompression. Streams of different archives therefore wait on each other, and so does unrelated file-system work. Entries should be read with as little contention as possible. Bookkeeping must stay consistent, and streams sharing one archive file must not corrupt each other's file position. The locking rules, and the order in which locks are taken, should be documented for whoever maintains this code.

Today the private header says that everything in the archive records is read and changed under filGetSyncMutex. The stream comment says every read holds that lock because the streams of one archive share its file. So the seek-and-read of an archive's za_pstrm, the inflation, and the copy into the caller's buffer all run under one global mutex. The real constraint is much narrower than that. Only the shared file and its position need exclusion, plus the tables and the counters such as za_ctStreams and the verified flag.

I want to give each ZipArchive its own CSyncMutex, za_smFile, held only around a seek-and-read of its file. I'll add a helper, filReadZipArchive_t, that does that read with an offset relative to the ZIP data. The caller holds no file-system lock. filOpenZipEntry_t changes contract too. It no longer expects the caller to hold the lock. Instead it takes the file-system lock for the table lookup and the archive's file lock for the local header. It copies the entry out, so the stream never reads the tables unlocked. On a throw nothing is counted, so there is no stream to release. A finer per-entry lock would buy nothing, because the file position is per archive.

The lock order is the delicate part. The disk stream under za_pstrm probably takes the file-system lock for its cache, and bookkeeping takes it briefly. So the file lock may be held while the file-system lock is taken, never the reverse, and I'll write that down in the header. The CRC-verified marking still needs the file-system lock. The stream code then has to switch to the new helper and take the global lock only for opening, verification and release. A test should have two threads read entries of one archive concurrently and check both get correct bytes.